In a packaged album, the caption text texture ("TextureImage") is dropped when its stored type word is BMP or empty. Pattern-2 captions then lose their texture fill. A packed texture should be used whatever its type word says, so that captions render as the album's author intended.

Right now FrmPb::LoadSteps decodes the texture through pictures_.DecodeItem(album_, "TextureImage", ...). That goes through FindPicture, which sorts package items by their type word the same way it sorts photos. An item typed BMP, PCX or with no type at all therefore comes back as kNone, and has_texture_ ends up false. The texture has different rules. In package mode, if the item's bytes load and there are at least 12 of them, they are the texture. A "TGA" type word (compared in upper case) sends them to kTgaMemory, and anything else goes to kPictureMemory, where the platform decoder works out the format from the content. A missing item or fewer than 12 bytes means no texture. File mode stays unchanged and still uses FindPicture.

I'll add a separate finder for the texture rather than widening FindPicture, because photos and backgrounds should keep their type-based filtering. The caller needs a way to decode a PictureSource it already has, so I'll split a DecodeInto out of DecodeItem. Tests should cover the no-item case, 11 bytes versus 12 for each type word, exact byte passthrough, and a caption actually filled from a BMP texture and from one with an empty type word.